After a scan, the get-all-lyrics run or the export finishes, the main window reloads both song lists, even though each operation only changes one of them. The untouched list is rebuilt for nothing. The window also carries leftover state that duplicates what other parts already know. Only the list an operation actually changed should be shown afresh, and the main-window bookkeeping should be trimmed.

Right now RunLongOperation calls RefreshLists() when any operation ends, so both models reload. A scan rebuilds the song list and leaves the registered list alone, and the export only reloads the registered list. So I refresh just mModel_ after a scan and aModel_ otherwise, and I document that on the declaration. scanRunning_ only tells BeforeProcessing whether a scan is running. Stopping is armed exactly while a scan runs, so feedback_->StopArmed() already answers that and the flag can go. The mountNotifier_ pointer is never read after StartWatching. The notifier is parented to the window, so a local variable is enough, and the QSocketNotifier forward declaration goes with it. FormShown and showQueued_ look unused. I still need to check that nothing connects to that signal or sets the flag before I drop them.

The per-list tick logic in AlChkClick, which has to handle a filtered model through ShownRows, is probably worth sharing. I'll declare a private SetVisibleChecks(bool tick) that ticks or unticks only the rows the filter shows. Tests should pin down three things. After a scan the registered list's selection survives. After the export the song list is untouched. Ticking with an active filter leaves hidden rows unchanged.